PlayerController carries two accessors, Panel() and TimerArmed(), that only the tests use. That widens the controller's public surface for test purposes alone. The tests should check panels through what the window shows and check the display tick from outside, so both accessors can go.

Today Panel(InfoPanelId) returns lyricPanel_ or songPanel_, and TimerArmed() reports tmr_.isActive(). Production code probably never calls either. The tests already have a fake window that records LyricPanel and SongPanel as SetPanel pushes them. Those recorded panels are what the user actually sees, so asserting on them is the better check. It also makes the old "window shows the same as the controller" comparison redundant, and I can drop it.

For the timer, I don't want to add another test hook. Instead I make tmr_ a QObject child by constructing it with this, and I give it the object name "tmr" in the constructor. The fixture can then find it with findChild<QTimer*> by that name and check isActive(), treating a missing timer as not armed. I'll add a comment on the member explaining why it is a child.

Every call to Panel() and TimerArmed() across the test files needs rewriting. SongTitle and SongInfo should read window.SongPanel instead.